The access test's last step starts a second server, with no room code, against the same simulated device that an earlier server in the test is still linked to. It should run against a device of its own, so the "one code is full control" check tests only what it claims to.

Near its end the test builds `ServerProcess single` on `sim.address()`. The server started earlier in the same test is still alive and probably still holds that device's link. So `single.linked()` depends on whether the simulator accepts a second link at once. That is probably where the test fails or turns flaky, and it has nothing to do with access codes. The earlier server came from a successful start, not the refused one, which only gave back a status and stderr.

I could tear the first server down before going on, but I would have to check how its scope or lifetime is managed, and the test reads more plainly if each server has its own device. So I start a second `SimulatorProcess other` and point `single` at it, with a comment saying why. The assertions stay the same: it links, and a PUT of in.B.name returns 200.